When a clerk types a field's value and carries on into the next field at typing speed, and the form refuses that value, what was typed after the refusal currently lands in the refused field, after its text at the caret. For example, a company name typed with accents is refused, and the establishment-use text typed after it ends up glued onto the name. The refusal should stop the typing. Keys typed past it should go nowhere, and the refused value should be selected whole, so that the value typed again after reading the refusal replaces it. The declaration must store only the second, corrected entry.

Today, keys typed ahead over the box that a field's exit shows follow the box's answer. After a question answered Yes, they go into the next field, which is correct. After a refusal, they go back into the field that was left, with the caret where it was. So in the shared form kit, "123" refused followed by "XY" becomes "123XY". In this declaration form, the refused Razão Social picks up "MATRIZ BH", which was meant for deUsoEmpresa. The clerk hasn't seen the refusal yet, so anything routed on their behalf is a guess that corrupts a value.

I considered the two routes the current behaviour suggests. One is appending to the refused field, which is what it does now. The other is sending the keys on to the next field as if the exit had succeeded. Neither is right. The first glues unrelated text onto the value. The second fills a field the form never reached. The keys typed past a refusal should be dropped. The refused field should then have its whole text selected, including a date mask's display text, so the retype overwrites it instead of inserting into it. Only typing that comes after the reading pause, forms::kReadingMs, counts as a deliberate new entry. That handling belongs in the shared box/type-ahead layer behind KeysAtABox.h, not in each form. The form-kit test's expectations for the refusal case change from "123XY" to "123", with the selection checked too.

There are edge cases. Keys can arrive while the refusal box is still up, with the box answered later by a click. They can also follow an Enter typed among them that answered the box. They can come all at once or in groups with event processing between them. Masked fields need the full masked text selected. Both the form-kit tests and a date-of-birth test elsewhere cover these.

Here I want the real declaration flow pinned down. I open up to the name with a valid establishment CNPJ and use real message boxes. A timer clicks the box's first button once it's active. I type "CONFECÇÕES ALVORADA LTDA\tMATRIZ BH" ahead and check three things: exactly one box was shown, starting with "Campo: Razão Social"; focus stays on deRazao with its text unchanged and fully selected; and deUsoEmpresa is empty. Then I wait past the reading time, retype the unaccented name with the tab and "MATRIZ BH", and expect only message 3625 in `messages.codes()`. Focus should be on deUsoEmpresa. After OK, the handed-over NoRazaoEstabelecimento and TxUsoEstabelecimento should hold what was typed the second time.